The three animation resources (skeletal, camera and texture) each carry their own copy of the same pool plumbing: sysInit and sysQuit, the create, reload and release wrappers, and the code that releases and hands over the key-frame set. Each also repeats the container-reading steps, namely picking the playback rate, reading a track record's common fields and checking its frame table. These copies are starting to drift in small ways, and a fix to one is easily missed in the others. I want a single shared version that all three use, with no change to what they do when loading, reloading or refusing a file.

In this file, ZqGlAnimation has its own sysInit and sysQuit, which call init(POOL_SIZE) and quit(). It also has create, reload and release wrappers that forward to createResource, createResourceFile, reloadResource, reloadResourceFile and releaseResource. releaseBody releases m_pKeyFrame by hand and sets it to null, and the takeOver trait copies the pointer and clears it on fresh. The camera and texture animation files contain the same code with only the names changed. The reader is duplicated too. Each file reads the track type, key count, its own one or two bytes, and the frames and values offsets field by field. The skeletal reader also bounds-checks the frame table itself and reads the header frame count and loop byte. The rate fallback lives in an anonymous-namespace chooseRate here and is written out inline in the other two.

None of them carries anything specific to its type, so they belong in one place. For the pool wrappers I plan a ZqGlKeyFrameResource class template in ZqGlKeyFrameResource_internal.h, parameterised on the resource and its traits. It will supply sysInit, sysQuit, create, reload and release, plus takeKeyFrame and releaseKeyFrame for the owned pointer. Each .cpp will explicitly instantiate it with its own traits, so the definitions stay out of the public headers. A virtual base would be the other choice, but the resources already build on traits templates and need no runtime dispatch, so a template fits better. For the reader steps, the shared header that already holds keyFrameContent is the natural home. It will get chooseRate, a TrackRecord with readTrackRecord, readFrameTable, and readFramesAndLoop.

The field differences have to survive. The skeletal reader treats its first own byte as a signed bone index. The camera reader uses its two bytes as a number and a zero. The texture reader reads the first field as an unsigned kind. For that reason TrackRecord stores those two bytes raw in own[2], and each caller interprets them. The frame table is optional: an offset of zero leaves frames as null and is not an error. Otherwise the check for within two bytes and nrKeys times two bytes has to stay as it is, because readFrameTable has to return false exactly where ERROR_FRAME_TABLE fired before. The header frame count was clamped so that a negative value became 0, which the key-frame set then refuses. readFramesAndLoop must keep that clamp and keep reading the loop byte into out.loop.

Ordering is one subtle point. In this file the rate was chosen at the end of readContent, after the tracks. The camera and texture readers set out.rate before the magic check. chooseRate only reads HEADER_FPS and then returns, so where it is called changes nothing except whether out.rate gets set on an early error path. That field is probably not used when an error is returned, but I should check. chooseRate must also keep the rule that a rate of 1.0 or less falls back to 30.

Beyond these three .cpp files, the class declarations will need to derive from or befriend the new template and drop their own declarations of the wrappers. The public signatures of create, reload and release have to stay the same so that callers still compile. The texture resource's parameter named fps becomes just the rate argument.

Tests should cover each of the three resources. Load a valid container and check the rate, both when a rate is passed in and when it comes from the file, including an FPS of 0 or 1 giving 30. Reload and check that the key frame moves across and the old one is released exactly once. Check that a frame offset of zero is accepted, that an out-of-range frame table still gives ERROR_FRAME_TABLE, and that a negative frame count is still refused.